While a long command (opening a file, pasting, numbering) does its work in the background, the window keeps taking events. A screen reader or another program can still edit the editor, change its selection or move its caret mid-command, and so can the window's own handlers. Such requests should be refused until the command ends. Separately, cancelling a paste leaves the whole text selected, so the next key replaces everything. A cancelled paste should put the selection back as it was.

Today every command calls front_.busy.runAside directly. Nothing records that work is running aside, so run() dispatches handlers and EditorMenuEnabled answers as usual meanwhile. TBut_PasteClick calls selectAll before reading the clipboard, and on a cancel it returns with everything still selected. I'll route the commands through a MainCommands::runAside that shuts a CommandGate while the work runs. run() refuses with false while the gate is shut, and EditorMenuEnabled reports false. The gate belongs to the window, not the editor, because the window's own commands must be refused by it too.

Requests from outside, such as a screen reader or another program, enter through the editor's front end, not through run(). So ScintillaEditor gets a pointer to the gate, set with setGate, and an acceptsRequests check that passes when no gate is set. Each of those entry points still needs to be wired to ask acceptsRequests. For the paste, EditorText gains selection and setSelection. These keep anchor and caret apart so a backwards selection comes back backwards. In Scintilla they map to SCI_GETANCHOR/SCI_GETCURRENTPOS and SCI_SETANCHOR/SCI_SETCURRENTPOS, which do not scroll the view. The tests should pin down that a backwards selection like {9, 4} survives every cancelled command. The fake busy runner's whileAside hook lets a test send requests while the work is aside.